The Y4M input row kernels are chosen by hard-coded checks for AVX2 and then SSE2. Nothing outside can list the SIMD builds or the CPU features each one needs. Tests and tools need to walk every build, best first, so they can check each one against the plain reference. The family should publish its builds in the same shape as the kernel registry, and keep choosing the widest build the CPU allows.

Right now sse2_y4m_input_rows and avx2_y4m_input_rows each test their own CPU bit with cpu_allows and return a fixed kernel table or null. y4m_input_rows asks avx2 first, then sse2, then falls back to PLAIN_Y4M_INPUT_ROWS. So the order and the feature bits live only inside those function bodies. I'll put them in one constexpr table, best first, with a name, a features mask and a kernels pointer per entry, and expose it as a span. The plain build stays out of the table, and the header comment will say so. Both accessors index the table and pass their entry to a shared helper that asks cpu_allows. y4m_input_rows walks the table and asks cpu_allows afresh on every call, which matches the header's new wording.

The Y4M row family gets the same change. It currently caches its choice in a static, and that cache would defeat set_cpu_feature_mask, so the sibling loop needs to drop it. The hard-coded indices in the accessors have to stay in step with the table order (avx2 at 0, sse2 at 1). A test should check that the span lists avx2 then sse2 with CPU_AVX2 and CPU_SSE2. It should also check that masking AVX2 off makes y4m_input_rows return the SSE2 table, and that masking everything off returns the plain table.